The batch mode has no way to return vargas (divisional chart placements) in its JSON lines. This is true whether the batch reads CSV rows from a file or stdin, or reads a folder of reading files. A user who wants D9 or other divisions for many births has to run each reading on its own. When vargas are asked for, every successful JSON line in a batch should end with the same "vargas" object a single reading gives. It should honour the grahas and node settings. Runs that do not ask for vargas must produce exactly the output they produce today.

Today `RunBatch` takes the profile, `grahas` and `trueNode`. `RunBatchRows` packs them into a `RunShape` for `BatchChunk`, and `ReadRow` calls the calculation per row. On success, `ReadRow` writes the reading with `AppendReadingJson`. Nothing in that path knows about vargas, so the batch runner cannot emit them. The reading-file branch of the batch driver has the same gap.

I plan to carry a `VargaRequest` in `RunShape` next to `grahas` and `trueNode`. Then each worker in a chunk sees it without any shared state, which matters because rows are computed side by side and each reading has its own record. In `ReadRow`, after `AppendReadingJson`, I add the vargas only when `vargas.Asked()`. I build the table from this row's state and upagrahas with `reading::BuildVargaTable`, passing `shape.grahas` so that the grahas appear exactly when they appear elsewhere on the line. Then I append it with `AddVargasToObject`. I prefer appending to the finished object over teaching `AppendReadingJson` about vargas, because the reading-file path in the driver can reuse the same helper on its `ReadingJsonLine` string. `RunBatch` and `RunBatchRows` gain the parameter. The header gives it a `{}` default so existing callers and the two-argument overload keep working. The driver threads it through `RunBatchFile`, `RunBatchReadings` and `BatchReadingFile`.

Failed rows still return their message before any varga work, so error lines stay unchanged. Tests should check these cases:
- Without vargas, batch output is byte-identical to before.
- With vargas, every successful line ends with a "vargas" object, and the grahas rows are present only under grahas.
- Row order is preserved across chunks.
- Error rows carry no vargas.